The UI test fixture cannot drive two things that tests of the result lists now need. There is no way to read the tooltip a list row shows when the pointer rests on it, and no way to open the context menu that a right-click brings up, inspect its entries, or pick one. There is also a cleanup gap: a test that leaves behind a file whose name is in Shift-JIS does not get its temporary folder removed. Tests should be able to exercise tooltips and context menus and should clean up after themselves fully.

The fixture's destructor resets the windows and clears the error box, file dialog and desktop-open answers. It relies on the temporary folder removing itself, and that removal works through QString. A file named in Shift-JIS cannot be expressed as a QString, so such a file survives and the folder stays. I will call std::filesystem::remove_all on path() in the destructor right after the windows go. I will pass an error_code so that a failure cannot throw out of a destructor. Working by the raw bytes is what reaches those names. I will leave a short comment there so the double removal does not look redundant.

For tooltips, a QHelpEvent of type ToolTip, aimed at the centre of the row's visual rect and sent to the viewport, makes the list show its tooltip, and QToolTip::text() then returns it. Context menus are harder. Sending a mouse event straight to the widget does not produce a context menu event. The click has to go through the window's QWindow handle, the way the platform would deliver it, with the viewport point mapped into window coordinates. For row -1 I will click near the bottom-left of the viewport, below the lines, so tests can check the empty-area menu. After the click I find the QMenu child of the list and wait until it is visible. This assumes the production code parents its menu to the list, and that still needs a look. Entries are looked up by object name, so that code must also set object names on its actions.

I will declare the helpers in the header, which also needs QMenu. Tests should pin down the tooltip text, which menu entries are enabled on a row versus below the lines, and that choosing an entry triggers its action.